Flood fill recorded into an enhanced metafile breaks when the reference page is very large. The fill has no real pixels to search, so it works from a full-size picture of the recording. For a page like 30000 by 30000 device pixels, that picture is far too big to hold. Such fills should still work and still stop at the border colour, like they do on small pages.

Today FloodFill maps the logical point to device space with toDevice(). If the surface has no pixels of its own, which is the case for a metafile recording, it uses shadowPixels(s). That is the Shadow, which replays the recording into a QImage of the full device size, expanded only to at least 1×1. floodRegion then searches that image, and the region it returns is painted back in device coordinates. On a 30000-pixel-square page that image is 900 million pixels, which is probably more than QImage can allocate. The shadow then ends up unusable and the fill cannot find its border.

My plan is to let the Shadow shrink itself. It picks a scale, capped at 1, so that its pixel count stays under a limit, Shadow::kPixelLimit. It sets that scale as the base transform of its own Dc, so the replay draws everything smaller. In FloodFill, when I fall back to the shadow, I multiply the device point by the shadow's scale, search, and map the region back up by 1/scale. On normal pages the scale is 1, so nothing changes there. I need to check that the Shadow's Dc honours `state().base`. The test records a red square outline on a giant page, fills it blue from the centre, and checks on playback that the inside is blue and the outside stays white.